Saving a workbook through the headless spreadsheet engine is fragile. Under load the engine, or the script that drives it, sometimes dies partway through a store. The save then simply fails. Worse, when a template is being filled in place, the engine may already have written part of the target, so the user's existing file can end up half-written or lost. A store that dies once should be tried again from the untouched source. When it keeps dying, the save should fail and leave the existing file exactly as it was. No stray partial files should be left beside it.

Today `storeWithEngine` hands the request straight to `theEngine().run(...)` with the real target path and returns whatever comes back. In `run`, after the response file is read, the terminate branch runs first. It waits up to 15000 ms for the office process to finish and then stops it. Only after that does it check whether the script exited abnormally and report "Hesap tablosu betiği çöktü". A crashed script never told the engine to quit, so that wait is wasted time before the crash is even noticed. The main problem, though, is that the engine writes directly into the target. If it dies mid-write, the file the user had is damaged. Nothing retries either, even though these deaths are intermittent.

I'll make the engine write to a hidden file in the target's own directory, named with a `.~zeran-` prefix, a random hex number and the target's file name. Only a whole result replaces the target: I remove the old target and rename the partial file into its place. Keeping the partial file in the same directory keeps the rename on the same filesystem. Because the source is never touched, a retry can start again from it cleanly. I allow two attempts at most. I retry only when the failure is a script crash or an unexpected engine exit. A timeout, a script error exit code, or `EngineNotStarted` is not intermittent, so I break out of the loop on those. To recognise the two retryable failures I compare the message text against shared constants for those two strings, and `run` now builds its messages from the same constants. That is a bit brittle, but it avoids changing the Result type. Probably a dedicated error kind would be cleaner later.

In `run` I move the abnormal-exit check ahead of the terminate wait. When the script has crashed, I mark the engine as not connected, stop it, and return the crash failure right away. Marking it disconnected should let the next attempt start a fresh engine, though I should confirm that `theEngine()` and `run` really reconnect when `m_connected` is false.

There are edge cases. I remove the partial file before each attempt and again on every failure path, so nothing is left behind. If the old target cannot be removed, or the rename fails, I return "Dosya yazılamadı" with the target path. One gap remains: between removing the target and renaming the partial file there is a moment when no file exists at the target path. That is acceptable here, but it is not fully atomic.

The test should wrap the Python interpreter using ZERAN_PYTHON. The wrapper sends itself SIGSEGV on a store request for the first N calls, tracked by a counter file. It needs two cases. When the store dies once, the save succeeds and the target holds new content. When it dies every time, the save fails and the target still holds exactly its old bytes. In both cases no `.~zeran-*` file may remain in the folder.